When I set up a scheduled harvest, the command the timer later runs should be the same harvest I asked for. The scheduling options themselves (the schedule name, how often it runs, and whether to print the schedule) are not harvest options and should not be passed on. Every harvest option I gave should be passed on in order, in one consistent "--name value" form, no matter which form I typed. Relative output and store paths must become absolute, because the timer does not run from my directory. A "-" output means stdout and must stay "-".

The schedule action produces `harvestArguments`, the list that goes into the unit the timer runs. The current code probably builds that list in an ad hoc way, either by copying raw arguments or by rebuilding it from the parsed options. Both approaches fail in the same places. QCommandLineParser accepts "-site kijiji", "--url=…" and "--output=out.csv". A raw copy keeps these odd forms and also lets --schedule, --every and --print-schedule leak into the harvest. A rebuild from parsed options can lose options or change their order, such as --quiet, --new-only, --interval or --notify-url.

I want to walk the parser's own view of which options were set and write each harvest option as "--name value", in the order given. The schedule-only options are left out. Values should be used exactly as parsed. A URL with "%20" or "%41" in it must not be decoded or encoded again, and a path with a space must stay one argument. Only the file-valued options are touched: --output and --store are made absolute against the current directory using QFileInfo. That means "../s.sqlite" is resolved to a clean absolute path and does not end up as "here/../s.sqlite". The special output "-" is left alone, and a path that is already absolute is kept as given. Flags that take no value, like --quiet and --new-only, are written with no value.

Other code that reads `harvestArguments` probably expects a flat argument list, so the unit writer should not need changes. I still need to check that it quotes each argument correctly for values with spaces.

The test should give several argument lists covering plain, single-dash and "=" forms. They should mix schedule options in among the harvest options, and include relative, absolute and "-" outputs and a parent-relative store. It should check that the schedule name is "a" and that `harvestArguments` matches the expected list exactly. It should then parse that list again as a plain run and check that the result means the same harvest. That means checking that the URL, the site key, the notify URL and the absolute output path all agree.